The walk tests carry duplicated scaffolding. Both the release-walk test file and the child-walk test file define their own identical helper that lists the type names of every object kind, which feeds their per-kind parameterized suites. The release-walk file also declares the same local call-out record (name, attributes, whether the walk ends) separately inside two different tests. Tidy this up so each piece is defined once and the per-kind lists cannot drift apart. Test behaviour, test names and coverage should stay exactly as they are today.

Right now the release-walk test file has a file-local KindNames() that loops over GetObjectKinds() and collects each kind.typeName. ReleaseWalksTest is instantiated over that list. The child-walk test file has a word-for-word copy of the same function for ChildWalksTest. Inside the release-walk file, SpecialPartWalksTest's ACallOutThatTakesTheInputEndsTheWalk and BallShooterWalkTest's TheShootersCallOutEndsTheWalkBeforeItsHandle each declare their own struct TCallOut with the fields name, attributes and endsWalk. The two structs are identical.

This is plain copy-paste. If the way kinds are enumerated changes, for example to filter some out, one copy could be updated and the other forgotten. The two suites would then quietly test different sets of kinds. The struct duplication is smaller, but it is the same problem within one file.

For the kind list, the natural home is the shared walkrooms helper header, which both test files already use through helpers like PressHeardInOrder. I'll add an inline KindNames() there next to the other inline helpers, with a short comment. GetObjectKinds and TObjectKind come from the object factory, so that header needs to include "objects/object_factory.h". Both INSTANTIATE_TEST_SUITE_P calls then use walkrooms::KindNames(). I qualify the name rather than rely on a using-declaration, so it is clear where the list comes from. Making it inline avoids multiple-definition errors when more than one test file includes the header.

For the call-out record, I'll hoist it to namespace scope in the release-walk file, next to kSliders, as TPartCallOut. I keep it in this file rather than the shared header because only this file uses it. Both tests' arrays and range-for loops switch to the new type. Each test keeps its own entries, so the shooter test still expects tool handouts and flag-only call-outs not to end the walk.

There is one thing to watch. The parameterized test names come from info.param, so the kind names must come out identically and in the same order. Moving the function without changing its body keeps that. Nothing new needs testing. The check is that both suites still instantiate the same per-kind cases with the same names, and that the two call-out tests still pass unchanged.